The embedded-engine tests have no shared table that holds every common kind of column, so each test builds its own data or does without. I want a small ready-made table, available to any test on the embedded engine. It should have an identity key, text, an integer with a bracketed name that contains a space, datetime, money and bit, and a few varied rows, so that reads, searches and type handling can be checked against the same known data.

Today MotorEmbebidoPrueba only opens the embedded engine and keeps it in `motor`. There is no common data, so a test that wants typed columns has to write its own DDL and inserts. I'll derive a fixture, ConTablaPrueba, whose SetUp calls the base SetUp and then runs two statements through the existing Bien helper. The first is a CREATE TABLE written the way the shared database's SQL Server DDL is written: dbo prefix, IDENTITY(1,1), a CLUSTERED primary-key constraint and a bracketed [NUMERO ASIENTO]. That way the DDL translation, with its identity key and text collation, is exercised every time the fixture is built. The second is an insert batch.

I put bare CR breaks between the statements and CR/LF breaks inside the CREATE TABLE because the program's scripts come that way, and a batch split only on LF would break. The rows deliberately cover edge cases: dates in '01/12/26', with a time, and with a four-digit year; a NULL text; a NULL money and a NULL bit; a code with leading spaces ('   C'); and a non-ASCII value, 'Ñandú'. Tests built on this fixture should pin down that every value reads back with its declared type. They should also check that the padded code keeps its spaces and that the accented text compares correctly.